An idle serial port costs more than it should. On every pass the I/O loop asks the port how many bytes are waiting, and then it waits up to 1 ms for input. The wait gives only "error or not", so the loop cannot tell a wait that saw input from one that timed out quietly, and it repeats the byte-count query even when nothing arrived. The wait should report whether input may be waiting. That lets an idle port cost roughly one poll per pass, while hang-ups are still reported as the device going away.

Today the Termios port's `wait_readable` returns a `PortStatus`, which is only an optional error. Every non-error outcome collapses into `std::nullopt`: a poll that times out, an EINTR, pending bytes from an earlier probe, a positive FIONREAD count, and a probe read that stashes one byte in `pending_`. When POLLIN is set and FIONREAD reports 0, the code does a one-byte read so that a vanished device can be told apart from an empty buffer. A zero-byte read is a hang-up. One byte goes into `pending_`. So this function already knows whether input is there, and it throws that knowledge away. `_io_loop` therefore has to call `bytes_waiting` under the port lock on every pass.

I'll change the interface to `PortResult<bool>`: true when input may be waiting, false after a quiet time-out, and an error for a hang-up. The loop keeps a `maybe_input` flag, initially true, and skips the waiting-count and read step when the previous wait said false. Input that arrives after the wait makes the next poll return at once, so skipping costs no latency. EINTR must return true, because the caller has to look rather than assume the port is quiet. Bytes already in `pending_` also return true. So does a successful probe read. A probe that fails with EAGAIN or EINTR returns false. Any other errno is still an error. A POLLIN-less revents without HUP/ERR/NVAL returns false.

The fake port has to match. It should return true when incoming data exists or `hang_up` is set, so that the loop goes on to read and finds the hang-up. After sleeping it should re-check under the lock. The header comment needs to describe the new meaning. The tests should pin three things: a 1 ms wait on a quiet pty gives ok(false); after the master writes a byte, the wait gives ok(true) and one byte is counted as waiting; and closing the master gives an error of kind `missing` instead of a value.